The summary CSV reports the GCI, least-squares, correction-factor and factor-of-safety uncertainties, but not the conservative GCI (theoretical order) or the oscillation-based uncertainty. Users who compare estimators need those two as columns too. The test expectations must show them.

Right now the summary CSV header ends at u_cf,u_fs. Each row is built from the kColumns table, so a row carries one field for each column the header lists. Uncertainties already holds a gciTheory and an oscillation value, and the report's estimator list is gaining them as "conservative GCI" and "oscillation". The CSV should carry them too, as u_gci_th and u_osc. I'll add the two entries to kColumns, after cells_target, rather than writing a separate path for these fields. The header and the empty-field handling then follow from the table the same way as for the existing columns. I still need to look at how the header order works with cells_target and h_target, which have an extra flag that probably makes them optional.

For the two-grid case in the summary test, neither value is available. So the row needs two more empty trailing fields: the expected row ends with nine commas after u_gci instead of seven, and the header expectation gets the two names. The test should pin down the exact header string and that missing optionals stay empty, not "nan". The study test's kHeader constant has to match the new header as well.